Sample-rate conversion fails on an input that holds fewer samples than its header claims, for example a truncated WAV read from a pipe whose size cannot be told. Today the short read makes the whole conversion fail and return the read's error, and everything that could have been converted is lost. Channel conversion already copes with such inputs, and sample-rate conversion should behave the same way. It should convert up to the last whole frame that actually arrived, write all of that output, and then report that the input ended early instead of reporting a plain failure.

Today InputRing::loadBlock reads min(frames_ − loaded_, kBlockFrames) frames per block. It treats any result other than kOk as fatal and returns it. frames_ is const and taken from the stream's length, so the ring trusts the header completely. When the data runs out partway through a block, the read probably reports kEndOfFile with a short count. That aborts the whole conversion, even though earlier blocks have already been filtered and the data that did arrive was fine. convertSampleRate also loops while frame < frames, using the length it computed up front.

My fix is to let the ring learn the real length. kEndOfFile from the read is no longer an error. When got falls short of real * channels_, I cut real down to got / channels_, which drops a trailing half frame. I set frames_ to loaded_ + real and record endedEarly_. The zero-fill loop already treats every frame from frames_ on as silence, so the part of the block that came is kept and the rest is silent. That is the same boundary behaviour as at the true end of the input.

An alternative is to pre-check the file size, but size() can be −1 for pipes. Counting frames inside the conversion is the only way that always works. The main loop must then follow ring.frames() rather than the original frames. Because loadThrough may shrink the length while it fetches taps for the current frame, I re-check frame against ring.frames() right after loading. I break out when the frame now lies past the end, so no output frame beyond the real input is produced. After block.flush() succeeds I return kEndOfFile if the ring ended early, so the written output stays and the caller still learns of the truncation. A flush error still takes precedence. The header comment on convertSampleRate needs the new return value.

The SizeUnknownFile test helper currently lives in the channel conversion test. I will move it into the shared test support so both tests can use it. The new test uses a header claiming 3000 stereo frames while the data holds 1700 and half a frame, converted from 22050 to 44100. It should pin down three things: the result is kEndOfFile, the output holds exactly 2 × held frames, and every even output frame equals its input frame unchanged.